While a self-patcher is running, the next self-patch setup should leave the earlier progress record beside the patch folder alone. Today "at work" means a self-patcher holding the application folder, but the self-patch locking moves to a lock file kept next to the record. The progress record format also moves to version 3. Setup must honour the new lock and still clean up stale records.

The test TheNextSelfPatchRemovesTheEarlierRecordUnlessOneIsAtWork writes a finished "renewer progress 2" record beside the temp folder. For the busy case it has a LockHolder take the application folder itself, then expects SetupRenewer to keep the record. Both parts are now out of date. The record parser expects version 3, so a version 2 text would probably be refused before any lock question arises, and the test would no longer be checking what it claims to check. Self-patchers now guard the record with a file named from the patch folder plus ".renewer-lock" (SelfPatchLockPath), apart from the folder lock, so holding only the application folder probably no longer counts as busy for setup.

I'll update the finished record text to "renewer progress 3". In the busy case I'll create App()/"temp.renewer-lock" as an empty file and point the LockHolder at that file instead of the folder. I create it first, as a self-patcher would already have it on disk. The comment needs rewording to match. The test should still show both outcomes: the record survives while the lock file is held and is removed when nobody holds it. LockHolder probably needs a look to confirm it can lock a plain file as well as a folder.